The large-EDS read benchmark builds a synthetic device file that is leaner than real EDS files. Its entries have short parameter names and comments and no ObjFlags key, so the per-entry and per-key parsing cost it measures is lower than what users actually load. Please make the generated entries look more like real device files: longer descriptive names and comments, and the extra key that real files carry. Also, anyone reading the output on a shared machine should know which timing figure to compare between runs, since wall time is noisy there.

Large_Eds builds the text with snprintf into a fixed buf, one call per entry. A record gets a header, then four sub-entries with "Channel %d value of record %d" and PDOMapping as the last key. A plain parameter gets a short name, limits, PDOMapping=1, and a one-phrase comment line. None of the entries has ObjFlags, so the reader's handling of that key is never exercised, and the short values understate how much string data each line carries. BM_Read_Large_Eds reports the text size as an "MB" counter and sets bytes processed, so both will grow with the new text. MB/s stays meaningful, but absolute times will not match earlier runs.

I want to keep the generator's structure as it is: the same branches, the same format arguments in the same order, and the same values for DataType, AccessType, DefaultValue and PDOMapping. Only the literal text grows. The sub-entry name becomes "Channel %d value of process data record %d". The parameter name gains "and its unit". Both kinds of entry get ObjFlags=0 after PDOMapping. The comment line becomes "comment line %d of the generated device file". Because the argument lists stay unchanged, the conversion specifiers must stay in the same order. The main risk is buf: snprintf truncates silently, so I still need to confirm that the longest expansion, the parameter entry with its limit and comment lines, fits within sizeof buf. Otherwise the file would end mid-entry with no error. With the longer literals the calls get reflowed so the format strings stay readable.

On a shared machine wall time swings with load, so a short comment above the BENCHMARK registration says CPU time is the figure to compare and wall time is shown beside it. The unit stays milliseconds. For checking, the generated text should still parse without errors, with the same object count as before and ObjFlags accepted on every entry, and the MB counter should rise while the object count stays the same.